Each roughness calculator splits the profile into sampling lengths and fits the mean lines again on every call. Computing many parameters of one profile therefore repeats the same work. I want to be able to reuse that work for a batch of parameters on the same profile, with identical results.

Today every calculator such as calcRa, calcRz or calcRmax splits the profile by cut-off and fits each length's mean line on its own. When a report asks for a dozen parameters, the split and fit are the bulk of the cost and always give the same result. A global cache would be risky, because profiles are copied and edited. So I am adding a scoped, per-thread opt-in, SamplingLengthReuse. While one lives, the calculators on that thread key the stored split on the address of the profile's samples, and they keep those profiles alive so an address cannot be recycled. Objects may nest, and only the outermost one ends the reuse. Without one, behaviour is unchanged.

The key has to include the cut-off, since calcRz at 50 is a different split from calcRz at 100. A profile that is written in place must detach from the stored copy and not get stale results. This probably relies on the profile's implicit sharing, and that still needs a check in the implementation. Tests should show that reused values equal fresh ones, including under nesting, a second cut-off and in-place edits. I also want tests showing that unordered points and the calculators follow splitSamplingLengths.